The trend tests have grown repetitive and, in places, weaker than they need to be. One check on a pool that vanishes for a report only tests which values are present, while the next check spells out the whole expected series. One test builds its object lists one entry at a time. Another rebuilds report models that already exist in the same test. The time-label test repeats a search it already has a helper for. The tests should be shorter and more uniform, and should check at least as much as they do now, so future failures are easy to read.

The settings-and-pools test checks the pool that is missing from the middle report, BP2, in a weak way. It asserts that each figure series has size 3 and that the first and third entries are set while the second is empty. It never checks the values. The very next loop, for BP3, compares every series against a complete FigureSeries literal. I want BP2 checked the same way, against {1.0, std::nullopt, 1.0}. That also checks the values, not just which ones are present. I expect 1.0 to be right, since BP3 already expects 1.0 in its one report, but I still have to confirm that the fixture gives BP2 that value in both reports where it appears. The whole-series comparison also covers the length, so the separate ASSERT_EQ on size is no longer needed.

In the drift test, DOWN, SAME, GONE, LATE and the two DUPs are added with one emplace_back per line, and the comments are spread across those lines. I can append them with a single insert from an initializer list for first and another for last, keep the comments together above, and make middle const. The order has to stay exactly as it is. DUP pairing depends on position, because the k-th DUP pairs with the k-th. The relative order of DOWN, SAME and GONE in first, and of DOWN, SAME, LATE, DUP and DUP in last, has to match today's. One thing still needs a look: the element type of Objects must accept brace-initialization from a string and a number. If its constructor is explicit, this form won't compile.

In the threads test, a local summarized is built from DriftingSeries() only to feed SummarizeReport. The test probably already has a models vector, the one its report files were written from. If so, reusing models drops a second copy and ties the comparison to the exact data on disk. I need to confirm that models is in scope there and holds the same series, so that the file index mapping, r == 0 ? 0 : r + 1, still lines up.

The time-label test in another file has the same problem. Its spacedBy lambda captures sets. So for the alternative date forms, the test repeats the search with std::find_if and checks only the first and third texts. If the lambda takes the set list as a parameter, it works on both sets and otherSets. Each date form can then expect all three six-hourly texts, including the bare "18:00". After that, the <algorithm> include is no longer used.

None of this changes the code under test. The tests should still pin down the same behaviour, with stricter expectations in two places.